A flow task's loop gives no view of what it is doing. When a pipeline stalls or drops out, all we get is a "Flow Dropout" warning and a dropout count. Nothing says how long each stage sat idle waiting for input, slept for pacing, or spent in its handler, and nothing records flushes, end-of-flow markers or packet timing. I want every flow task to report stage metrics and to take part in a trace started with zkflow::startTrace(). When neither metrics nor a trace is on, the cost should be close to nothing, and the benchmarks should show what watching costs.

ZtFlowTask::run() drives the cycles. It backs off when there is no work, paces itself with sleepUntil() under kPacing, and when a cycle falls behind it counts a dropout and logs the negative lead. When workStep() has no input it parks in wait() under kIdle. Otherwise it hands the packet table to taskHandleFlow() and updates flowPosOut_. EndOfFlow and Flush markups are handled inline, and flowEmitter() puts every output packet on its flow. The where_ stores tell stopWithin() which state the loop is in, but nothing records how long each state lasts or what passes through it. The only place to get that is these points in the loop.

I'll give each task its own observer, a zkflow::StageProbe held in an atomic pointer probe_, and not a global registry keyed by task. The header notes that a snapshot reads the pointer from any thread. A per-task object also means the hot path needs no lookup. start() creates the probe if there is none yet and publishes it with a release store before loopAlive_. run() loads it once with acquire and keeps it in a local. The destructor deletes it. Starting a task a second time reuses the existing probe, and the header says a copy starts without one. The queue tasks have no such per-task state, so they can use a local HandlerTrace around taskHandlePacket() instead.

The hooks have to cost almost nothing when unwatched. The idle and pacing hooks return a start stamp that is handed back after the wait. This costs one branch on the probe pointer. cycleEnd() only runs when probe->on(). In workStep() I read probe->on() once per step into watched. That way a trace that switches on between stepInputs() and stepEnd() cannot record an end without a start. The comment should say this, because it is easy to "simplify" into two separate reads. The relaxed loads inside workStep() and flowEmitter() are fine: both run on the loop's own thread, after run() has already done the acquire load. flowEmitter() is static, so it uses a static stamp() that must accept a null probe. Marker events ("end of flow", "flush", with the input index) also go through a static call that takes the task.

There are a few edge cases. For a virtual input, stepInputs() gets a count of 0. The handler may shrink the virtual input, so stepEnd() has to run after that adjustment, and it is given m, the table and inCount. dropout() gets the raw negative lead, which the warning prints divided by 65536. end() runs before taskStop() and unwait(), so the probe closes out while the task is still intact. A task whose start() never runs has no probe and stays unobserved.

There is also a small change in start(). nothingToDo was already worked out before the loop starts. Now positions is also computed only when nothingToDo holds, and is 0 otherwise, because once the loop runs it renews the request itself. How positions is used further down in start() still needs a look, to confirm that 0 is harmless on the running path.

The benchmark file gets _Metrics and _Traced variants of Handoff, Pipeline4 and Fork2. They turn watching on around runFlowGraph() and fail the run if any bytes are lost, and set beside the unwatched rows they show the overhead. Tests should check the following. The byte counts come through unchanged whether metrics or a trace is on. The flush and end-of-flow markers appear with the right input index. Idle and pacing time are recorded only while watching is on. A task that is started twice and then destroyed frees exactly one probe. A trace that starts in the middle of a step produces no unpaired step event.